The add-on's text-cutting class lives in namespace `aprs`, a name that reads like the project's APRS decoder. Give it a namespace that says it only cuts frame text and encodes compressed positions, and state in the header that decoding belongs to the decoder in src/decode/.

Today the header declares class Aprs inside namespace aprs. The class offers cutters such as Nominativo and BeaconMessage plus the compressed position encoder. It decodes nothing, yet the namespace suggests it is the APRS decoder. The real decoder, as the tests use it, now sits in its own decode namespace with Decode, Decoded and ReadReplay. Leaving the add-on's class under `aprs` invites confusion. I could rename the class, but it is the inherited class Aprs and callers know it by that name. So I change only the namespace to aprs_text and rewrite the header comment to say the class decodes nothing and that decoding lives in src/decode/.

Every reference has to follow. That means the matching source file's namespace block and closing comment, the member aprs_ in the add-on class, and the test's kAprs constant. Anything else that still names aprs:: needs a look. No behaviour changes, so the existing cutter tests stay as they are. The round-trip test, which encodes positions and then reads them back through decode::Decode within 1e-5, should still pass and pins that the encoder and decoder still agree.